The paged battle-menu list test checks that only a turned page reports true, covering steps and moves at either end. It never checks a frame with no key pushed, so an idle frame that wrongly reports a page turn would pass unnoticed. Add that case.

OnlyATurnedPageReportsTrue opens 21 items, which gives pages of 10, 10 and 1. It then walks a table of pushes. Each push names a key, the expected return and the expected index. The table covers Down and Up within a page, Right turning to 10 and 20, Right refused at the last page, Left back to 10 and 0, and Left at the first page moving the index to 0 after stepping Down. It never runs a frame where no key is pushed. The cursor's swing has to keep going on that frame too, so the return must be false and the index must stay put.

The simplest fix is one more table entry with key 0, expecting false and index 0. It goes right after that last Left, which left the index at 0. That tests the idle case from a known position without a separate test. The leading comment should also say that the hand swings while no key is pushed.